When the payment files are generated, the component writes straight into the output folder. A run that fails partway leaves a mix of new and old files there. A document the bank's schema would refuse still counts as a success, because the component only checks that the XML is well-formed.

Other gaps:
- After a failed run, the settings file still shows the previous run's figures.
- A collection date the bank can no longer accept is not caught before generation.
- A run that pays nothing gives no explanation.
- An import read failure does not say which file, sheet or row.

Generation should be all-or-nothing, judged against the schema, and clear about why it failed or paid nothing.

Today `Generate` resets the run figures (the counts, sums and outcome fields) only inside the branch that actually calls the component. If the identifier prefix is refused or the output folder cannot be made, the record keeps the figures of whatever earlier run the settings file holds, next to a fresh failure stamp. `ProgErzeDANZ`, `ProgErzeDSUM` and the two file-name fields are not reset at all. I will reset all of them, and clear `written_files_`, at the top, before any early exit.

The written-file list comes from a snapshot of modification times before and after the component call. That only reports what changed; it cannot undo anything. A run that writes the first document and then fails still leaves that document in the folder next to an older second one, and an upload would take the pair.

The file layer now has `FileSet` and a thread-scoped `CollectCommits`. While a collector lives, every `FileWriter` commit, including `WriteWhole`, joins the set instead of renaming onto its target. That lets me wrap the component call unchanged and decide afterwards what lands. A sound run commits everything. A run that is not sound keeps only the documents that failed their check, under the names that no upload picks, so they can be inspected. The header says the other files stay as they were. `placed()` replaces the snapshot as the source of `written_files_`. If the commit itself throws a `VbError`, the result becomes `FailureText` of it and the list stays empty.

The schema judgment has to read the documents before they exist at their real paths, so it goes through `PendingPath` to reach the temporary. For each of the two documents with a non-empty name I check it against the schema only when the component reported "ok". A verdict other than "ok" overwrites that document's outcome field. Any document whose outcome is not "ok", whether the component or the schema refused it, is marked failed. The first such outcome becomes the run's result, unless the component had already failed the run, and `ProgErzePAOK` is updated only when the result changed. I skip this for DTAUS output, since the schema check only knows the pain formats. `SchemaVerdict` probably returns "ok" or a readable complaint; I rely only on that contract.

The collection date is checked up front with the current clock. A stop ends the run before any file is written. A softer problem is added as a warning, deduplicated like notices through a shared helper. After a sound run with no paid payments (`ProgErzeDANZ` not above zero), I add a warning from `WhyNothingPaid`, telling it whether this is a credit transfer and whether the output is DTAUS. On import, the read result is wrapped so that a failure names the absolute path, the sheet and the first row. Callers that read `written_files_`, like the demo's check, probably need a look, and the demo has to keep its fixed sample date ahead of today.

Tests should pin down these cases:
- A failed identifier prefix leaves every figure at zero or empty.
- A schema-refused document leaves the previous files in the folder and keeps the bad one only under its failed name.
- The written list then names just that file, and a sound run lists all of them.
- A stopping collection date writes nothing.
- A DTAUS run is never schema-checked.
- A run that pays nothing carries a warning.
- A failed import read names the path, sheet and row.